Two test files each keep their own identical copy of the helper that reads the "xml" text from a document object the module returns. This duplication should go away, with every test using one shared definition, so that a fix to it applies everywhere and the copies cannot drift apart.

This test file defines XmlOf locally. It takes a HostVariant, returns "<no object>" unless the variant holds a non-null dispatch pointer, calls "xml" through pluhost::CallByName, returns "<no xml>" if that fails or the result is not a BSTR, and otherwise copies the BSTR into a wstring and clears the VARIANT. The TwoHostThreads test file has a line-for-line copy. The test support header already holds shared helpers such as TextOf and IntOf, which these files pull in with using declarations, so XmlOf belongs there too.

I'll move the body there unchanged as an inline function in the testsupport namespace. Inline matters because several test sources include the header. Then I'll delete both local copies and add using testsupport::XmlOf next to the other using declarations. Other test files may have their own copies and still need a look. Behavior should not change, so the existing XML assertions serve as the test. They should still pass and still report the same "<no object>" and "<no xml>" placeholder strings.